Two kinds of MIDI file can wedge the player today. A song that lasts no time at all, such as a track holding only its end, hangs when looped: the audio thread never leaves one block, and stop() then waits for ever. A song that piles thousands of notes onto one tick is accepted too, and so is one with an enormous number of events. Short songs should play once and end. Files that would overwhelm the synthesizer should be refused with an error that names the file, by both the player and the renderer.

Today the validity check walks each track chunk in validTrack. It reads delta times and running status, skips meta events, and notes whether an end-of-track came. isPlayableMidi then accepts any file with a proper header, the announced tracks and metrical timing. Nothing looks at when events fall or how many there are. A 26-byte file with only an end of track passes, and so does a 16 MB file of note-ons on one tick.

The hang comes from looping. FluidSynth starts a looped song again inside the audio block where it ended. A song of no time never gets out of that block, so the audio thread spins and stop() blocks waiting on it. Dense songs cause the other problem: every event is work in the audio thread, above all a note that steals a voice. FluidSynth also reparses the whole file on each loop, so the total size matters as well.

I could cap only the total number of events, but that would still let a few thousand notes share one tick. I could cap file size harder, but 300 KB already holds 100,000 notes. So I will gather facts while walking each track. I collect every event's tick and the tempo changes (meta 0x51 with length 3), and take the song's end as the latest end of track. From the tempo map I can turn ticks into seconds, which gives the song's length and the most events inside any tenth-of-a-second window. I refuse the file past 2000 events per window or 200,000 events in all. The total check happens before each tick is pushed, so a huge file cannot grow the list first. Songs shorter than a tenth of a second play once even when asked to loop, which fixes the hang without refusing the empty song.

isPlayableMidi has to be declared in the header so that the tests and both callers share one rule. The play() comment should also say that short songs play once. I still need to check that TMidiRenderer applies the same check and the same play-once rule, and that its error message includes the path.

The edges sit at the window boundary. With division 96 at the default 120 beats a minute, a tick is 1/192 s. 1999 notes plus their note-off on the same tick make exactly 2000 events and must pass. 2000 notes plus the off make 2001 and must fail. The same 1999 notes with the off 20 ticks later must pass, because 20 ticks is just past 0.1 s. 2000 notes with the off 19 ticks later must fail. The end-of-track meta returns before its tick is recorded, so it does not count as an event. A zero-tick song and a 255-tick pause must still be playable, and so must the existing fixtures, including the dense 16-channel one.

For tests I will build songs in memory: one track, division 96, delta times as variable-length quantities, and the notes after the first using running status. One test checks the boundaries above, plus the 100,000-note and 16 MB cases. For each refused file it checks that isPlayableMidi says no, that play() raises a TError whose message contains the path, and that TMidiRenderer throws. Another test renders one looped second of an empty song, a one-tick chord and a 19-tick song, and expects the second half to be near silence. A last test plays the empty song looped through a disk-backed device and expects it to stop by itself and stop() to return. A deadline guards against a hang.